This test file keeps its own private copy of the rule for breaking text into lines the way read_line does: split on LF, drop one trailing CR, no empty line after a final LF. The program has its own version of that rule, and nothing keeps the two in step. If one changes, the test can pass or fail for the wrong reason. The test should split pages, records, listings and raw input with the same line rule the program uses, and keep no copy of its own.

Right now the file defines `ReadLines` in its anonymous namespace and uses it in four places. `MakePages` uses it on each raw page before filtering bytes below 16. `CheckRecords` uses it on the CR LF–terminated records string. `ListedWords` uses it on the listing. `CutRawLines` uses it to feed `extract_line_words`. `ReadLines` walks the content LF by LF and strips at most one trailing '\r' from each piece. Text after the last LF becomes a final line. Empty content gives no lines, and content ending in LF gives no trailing empty line. A CR anywhere other than just before the LF is kept.

The comment calls this "the lines as read_line gives them", so the test is copying production behaviour instead of using it. I'd rather include base/commands.h and call its `SplitLines` at all four sites, then delete the local helper. Then the test and the code under test share one definition. The other option is to keep the private copy and add a test that it agrees with `read_line`. That still leaves two copies to maintain, and it is the weaker choice.

The risk is in how exactly `SplitLines` behaves, so I still need to check it against `ReadLines` on these cases. A trailing LF must not produce an empty last line, or `CheckRecords` would read an empty record and `ListedWords` would fail its `lines[i] == rule` check. Only a single trailing CR should be removed. Empty input must give an empty vector, since `CheckRecords` allows empty records. A final line with no LF must still be returned. If `SplitLines` differs on any of these, the test's expectations change silently. In that case I'd rather learn that the test was modelling the wrong rule than reintroduce the copy.

Besides adding the include, switching the four call sites to `SplitLines` and deleting `ReadLines`, nothing else in this file needs to change. The existing checks already exercise the splitter through pages, records and listings, so running them after the switch is the real test. A small direct test of `SplitLines` would be useful, covering CR LF endings, a missing final newline, a lone CR in the middle, and empty input, if the commands tests don't already cover these.